Right now the program reads genotype files in only two layouts, GENEPOP and its own spreadsheet layout. Users who export their data from GenAlEx must convert it by hand before loading it. Loading should accept GenAlEx exports directly, recognise them on its own, and take population names from the population column. If the sample or population totals in the file's header do not match what is actually read, loading should report an error.

Today the header declares a GenotypeFormat with only Genepop and Own. detect_format tells them apart by counting commas on the fourth line, or on the first later line that has a comma. read_genotypes uses a two-way ternary to pick the reader. A GenAlEx export starts with a line of whole numbers: the sample count, the population count and so on. That first line is distinctive enough that I plan to check it before the comma heuristic runs. A new predicate, looks_like_genalex, takes the first line and matches four or more whole numbers. detect_format calls it on line one and returns early when it matches. A new read_genalex names each population by its column and raises Error(GenalexCounts) when the samples or populations read differ from the header counts.

Once there is a third enumerator, the ternary in read_genotypes has to become a switch. The loader needs an option, probably genalex_format, which takes precedence over own_format, and the log lines that name the layout need a GenAlEx variant. Tests should cover these points. A GENEPOP file whose first line happens to be numeric must still be detected correctly, and a line with only three numbers must not count as GenAlEx. Mismatched counts must produce the GenalexCounts error, and population names must come from the population column.